For the elastic subgrade soil, any nonzero deflection below EPSLIM currently takes the initial modulus. The frame also divides p(y) by y for the reported soil modulus, which is ill-conditioned at tiny deflections. Soils that can give their secant directly should take it for every deflection except exactly zero, without dividing by a near-zero deflection. Other soils should behave as before.

In runFrame, a point counts as small when y < epslim, or when the soil's initial(y) says so. A small point takes the es0() modulus and pSmall(y). Otherwise the code computes pv = c.p(y) and sets ESOIL(i) from pv * fp / y / fy, scaled by pm / ym when s > 0. For the elastic subgrade, the secant on the straight part is simply es0_. So the cutoff serves no purpose there, and the division by y only adds rounding. On the capped part, b ST / y grows without bound as y approaches 0, but that case is guarded by clamping y to EPSLIM.

I want soils to opt in by giving a secant(y). When a soil provides it, I detect that with `if constexpr (requires { c.secant(y); })`. In that case only y == 0.0 counts as small, and e comes from c.secant(y) * fp / fy, still scaled by pm / ym. Soils without secant keep the old path, and initial still applies to them. I use an opt-in rather than lowering epslim globally, because the other curves may still need the guard.

Tests should check three things. At y exactly 0 the result is still es0. A tiny positive deflection gets es0_ on the line. A capped deflection gives b ST / max(y, EPSLIM). A curve without secant should produce unchanged output.